The KwYIPFilter effect has its own hand-written tests, but it is not covered by the shared effect test harness that other effects are joining. Enrol it so it gets the same common checks as its siblings, and record its expected configuration: parameter names, defaults, registered state blocks, and output limits.

This test file includes KwYIPFilter.h, the allocation counter and the tone support, and it has only per-effect tests. Reverb, delay, crush, the loopers and YIPClassic are each being given a registrar row in the shared harness. The filter needs one too. Otherwise generic properties such as silence handling, bounded output and allocation behaviour are never checked for it the same way.

The row builds the effect as KwYIPFilter(179, info) and names the parameters "cut", "res", "ft10", "vm". The defaults are 0.0, 1.0, 0.11 and 0.1499, the effect name is "filter", and the row expects 6 registered blocks. I'm setting the silence floor at 1e-6 and bounding output at 1.0. That bound is tight, so I should check it against full resonance. I'm setting silentAfterSuspendMs to -1, as the reverb and YIPClassic rows do, to opt out of the silent-after-suspend check. I'm leaving the other fields at their defaults. The harness should then pin down that these defaults and the block count match what the constructor actually produces.